Stepping the gauge page live with /frame or /fly runs the step differently from how the recorded script later replays it: the live run uses one setting for its frame calls, and the script stores another. A live action should run exactly like its recorded form, so a replayed script gives the same frames and log as the session that produced it.

Right now `page_step` builds the `FrameStep` for /frame and /fly with `every_call` set to true. `GaugeServer::act` calls `perform` on that step. It then stores `recorded(step)` instead, a copy with `every_call` switched to false. So every live frame step exists in two forms: the one that actually runs and the one the script keeps. The comment in `act` promises that what happens there replays as a script to the same frames, but the two forms differ in `every_call`. Probably the live log, and maybe the frame calls themselves, differ from a replay.

The other fix the code suggests is to keep `recorded` and mark scripts with true as well. But the script form is the reference for what a run lists, so I am making the live step match it. I build `FrameStep` with false from the start and record the step unchanged. That makes `recorded` dead, so it goes. The `count`/`frames` defaults of 1 and the knots/turn validation stay as they are. I still need to check whether any other code builds a `FrameStep` with `every_call` true, and whether the field still has a real user. A test should run /frame with a count and a /fly, then replay the recorded script and check that the logs and the frames match.